When a case has a uniformFixedValue boundary written by hand, with only a constant for uniformValue and no value entry, the result reader shows the values of the neighbouring cells on that patch. Examples are "uniformValue constant 300;" and a bare "uniformValue -4.5;" or "(1 2 3)". OpenFOAM gives such a patch that constant at every time, so the displayed boundary is wrong. This happens for scalar and vector fields alike. The patch should show the constant instead. Time-varying functions such as tables, and patches that carry a written value, should keep working as they do today.

Today the boundary loop in readValuesOfCellAndBoundaries handles several cases. It reads a patch's written value entry, fills zero for no-slip walls, and falls back to cell values via shouldApplyCellValueInBoundaryFace. A uniformFixedValue patch without a value entry reaches that fallback, whatever its uniformValue says. For a table function that fallback is the best we can do, because we do not know the time. For a constant it throws away information that is sitting right in the dictionary.

My plan is to add a step before the cell fallback, right after the no-slip case. The step looks at the patch: its type must be uniformFixedValue, it must have no value entry, and its uniformValue must be a literal entry. That entry must not be a sub-dictionary and must have no unresolved parts. An optional leading "constant" word is skipped. What follows must start with a number or "(". A word there names a function of time, such as table, so I leave that case alone. From the remaining tokens I build a synthetic "value uniform …" entry. I then pass it through the existing readEntryValues, so scalars and vectors are parsed exactly as a written value would be. I prefer this to writing a separate parser, because it reuses the component-count handling for each class. I count the patch as read only when readEntryValues reports Read. Patches with a written value keep taking the existing value path.

The test extends the time-varying case. The written table patch keeps its value of 260.5. The table patch without a value still shows its cell (251). "constant 300" fills both faces with 300, and a bare -4.5 reads as -4.5. I also add a volVectorField with "constant (1 2 3)" to pin down that vectors come through component-wise.